The driver-file helpers (finding the RAID driver's directory, describing its files, reading driver versions, checking whether a driver is loaded) sit in their own header as free functions. The RAID API class wraps two of them only to convert strings, so callers and tests use two surfaces for one job. These should all be reached through the RAID API class. Separately, the loaded-driver check should not trust a loaded-driver list that fills the whole room it is read into, since that list may have been cut short. In that case it should report the driver as not loaded. Tests should cover both.

Today the driver-file code exposes free functions: KV_FindDriverDirectory, KV_DescribeFiles, KV_GetFileVersion, KV_GetDriverVersions and KV_IsDriverLoaded, declared in kv_driver_files.h. KV_GetDriverVersions returns a std::vector of std::string. KV_RaidApi::GetDriverVersions and KV_RaidApi::IsDriverLoaded are short wrappers that convert between those strings and QStrings with local-8-bit conversion. The about box and the tests therefore reach the same logic through two layers, and this test file includes the free-function header directly.

I'll make these functions members of KV_RaidApi and drop the header and the wrappers. GetDriverVersions then builds its QStringList itself. It still truncates each version to MaxVersionLength before converting with fromLocal8Bit, and it still falls back to the system drivers folder when the registered directory or its version lookup fails. IsDriverLoaded takes the QString directly. The list of three driver file names moves into the implementation's anonymous namespace, because nothing outside that file needs it. The lookup, describe and version functions keep their std::string and char-buffer signatures. They are internal plumbing, and changing their types now would only add churn. The includes in the RAID API source and in this test move to kv_raid_api.h. Other users of the old header probably exist and still need a look.

The other concern is MaxLoadedDrivers, 1024, which is the room the loaded-driver list is read into. A list that reaches that room cannot be told apart from one that was cut off. A truncated list could also hide the driver we want, so searching it and answering "yes" or "no" is not trustworthy. I want IsDriverLoaded to give up and report false whenever the list needs all the room. One alternative is to grow the buffer and retry. I'm not doing that here: the platform hands back the list, the fixed room is already part of the design, and a conservative "not loaded" answer is easier to reason about than a retry loop.

The boundary needs care. With 1023 entries the list fits with room to spare and should be searched normally. With exactly 1024 it fills the room and must be refused, and anything larger must be refused too. Name matching stays exact on the whole file name, so "kvraid" does not match "kvraid.sys", and a driver absent from the list is not loaded. FindDriverDirectory must still fail when the caller's buffer is too small for the directory, as the four-byte case checks.

The loaded-driver test becomes data-driven. It puts the wanted driver first and pads with ntoskrnl.exe up to 1, 1022, 1023 and 1500 other entries, expecting true, true, false, false. Putting the wanted driver first matters: a search over a list cut to its room would still find it, so only the refusal explains the false results. The same rows also keep checking that a partial name and an unlisted driver are not reported. The file-record test calls DescribeFiles through the class, and the versions check compares against a QStringList of "3.2.1", "3.2.2" and "Unknown".

The emulator-backed test switches to the class calls too. It should still see the demo model's three versions, "3.2.1.1045", "3.2.1.1045" and "3.2.1.1038". kvbottom.sys should be loaded until the emulator unloads it. A kvcfg.sys without a version resource should come back as "Unknown", now compared as a QString.